Keyboard users on the study screens run into two problems. First, Tab moves strictly row by row, left to right. On a grid numbered down its left column first (1..6, then 7..12), focus jumps between questions in an order that does not match the numbers. Screens need a way to say that some controls read in a different order, so Tab follows the question numbers and keeps a question's choices together.

Second, when the focused control is hidden, Qt moves the focus on by itself. This happens to 次へ on the last page, or to a row the new page leaves empty. The focus can land on 戻る, where one more Enter leaves the screen. Instead, the focus should go to the nearest control still shown.

Today tabChain collects the screen's visible, enabled controls and returns readingOrder of them, which sorts purely by position. That is right for most screens but wrong for the tone, pinyin and translation grids, whose numbering runs down columns. Position alone cannot express that. So the screen has to declare it, and I'll add addReadingSequence taking a list of controls. Computing a column-major order automatically would guess wrong on screens that really do read row-wise. In tabChain I splice each sequence in at the index of its earliest member in the positional order, keeping the declared order. The rest of the screen stays row by row, so the page buttons still follow the grid. Members are held as QPointer so a destroyed control drops out, and hidden or disabled ones are skipped naturally because they aren't in the chain. A sequence with fewer than two remaining members is left alone, and I'll state that sequences must not share a control.

The second problem comes from Qt's own behaviour when a focused widget hides: it passes focus to the next widget in its chain, which can be 戻る. I'll watch QEvent::Hide in the event filter. If the hidden widget is, or contains, the screen's focusWidget while the screen is visible, I record its centre in screen coordinates, set refocusPending_, and queue refocusNear. It is queued because a page change hides and shows several controls at once. Only after that settles can I pick the tabChain member whose centre is closest (squared distance in qint64) and focus it.

The FocusIn handling needs care. While refocusPending_ is set, Qt's automatic move must not be treated as the learner's Tab, so I won't light the button then. If the screen deliberately gives focus somewhere with a non-Tab reason, that choice should stand, so I clear the pending flag. refocusNear also bails out if the screen has been hidden in the meantime.

Tests should pin down the Tab and Shift+Tab walks for each study mode. In tone mode, Tab should go txtTerm(0) through txtTerm(7). For translation, a question's four choices should come together. Shift+Tab from the start should reach the page buttons first, then the last grid entries. The shared helpers get activate, focusName and tabWalk for this.